The code that turns a database name into a backup stream name exists three times: in the SQLite connection, the SQL-dump connection and the Redis backup, differing only by extension. If one copy is changed alone, the copies drift apart and databases could collide or be named differently. The escaping rules should live in one place and keep producing the same names.

Today Connection::backup_stream_name in this file escapes every character that is not a letter, digit, '_', '-' or a '.' after the first character as %XX. An empty result becomes "%", ".sqlite" is appended, and the prefix is joined with a single '/'. The other SQL connection does the same with ".sql", and the Redis stream_name does it with ".redis". Only the SQLite and Redis copies carry the comment explaining why escaping is used rather than replacement.

I am moving the body into a static plinth::Client_IO::stream_name(prefix, db_name, extension) next to valid_name, because Client_IO already owns stream naming. Each caller becomes a one-line forward that passes its extension. I am keeping the member wrappers, not calling the shared function at every call site, so the callers do not have to change. The rationale comment moves to the header declaration. The output must not change byte for byte, or existing backup sets become unreadable. A test should pin down: "a b" versus "a_b", a leading '.', an empty name giving "%" plus the extension, non-ASCII bytes escaped as uppercase hex, and a prefix given with and without a trailing '/'.